When a window's layout lacks a timer or control that the code looks up by name, the only safeguard is a debug assertion. In release builds a null pointer is returned and the program crashes later. Instead, the user should get a clear Portuguese error naming the window and the missing item.

Today BaseForm::timer and the control<T> template in the header look the child up with findChild, direct children only. They guard the result with Q_ASSERT_X. That check disappears in release builds, so a misnamed or missing timer or control comes back as nullptr, and the caller dereferences it somewhere else. The control lookup also returns null when the child exists but has another type. I want both lookups to throw QvError, which the project already uses for reportable failures. The message should read "Janela <objectName>: o temporizador/o controle "<name>" não existe no leiaute".

To keep the wording in one place, I'll add a private [[noreturn]] helper, missingFromLayout, defined in the .cpp. The template in the header calls it, which also keeps QvError's header out of the template. The header comments need updating to say that a missing name throws. In the same header I'm dropping the unused isUnloading accessor. I should still check that nothing calls it. A test should load a form with a deliberately wrong name and check that QvError is thrown with the window and item named.